The application state struct's member names don't follow the camelCase style used elsewhere. `loaderrors` and `gamepath` read as single lowercase words, next to names like `mapcycleReported`. Rename them to `loadErrors` and `gamePath` everywhere so the code reads consistently. The safe-files test in this file refers to the load error text, so it has to follow the new name.

The state object gathers file-reading problems in a string called `loaderrors`. `reportAutoexecUnreadable` appends to it, and so do the mapcycle reader and the motd reader. It also holds the install folder as `gamepath`. Other members, such as `mapcycleReported`, are already camelCase, so these two stand out. I'm renaming them to `loadErrors` and `gamePath` in the struct and at every use: the readers, `mapDescription`'s parameter, and the tests for startup, the config writer, the autoexec reader and mapcycle/motd.

This test file only touches `loadErrors`. It checks "Autoexec.cfg" depending on `foreign`, and it checks the "Cannot open Autoexec.cfg", "Cannot open mapcycle.txt" and "Cannot find motd.txt" messages. Those are plain substitutions, and the message texts themselves stay as they are. I'm not keeping a compatibility alias, because everything that uses these names lives in the project and any missed use will fail to compile. That makes the build the real check, with the existing assertions still passing unchanged. I should still grep for any remaining lowercase uses, including comments.